Today the popover only tells the user one thing about the keyring: that a sign-in couldn't be kept on this computer, and only while signed in. When a sign-out's removal from the keyring is refused, nothing is said, and the stale entry could bring the sign-in back at the next start. When the keyring pops up its own password prompt, the popover gives no reason for it. When start-up is reading a locked or slow keyring, nothing explains the wait either. The popover should state each of these plainly, in the phase where it applies, and clear the message once it no longer holds.

Right now the keeper reports only an optional reason string through `unkept()`. The problem text comes from `unkept_sign_in_problem`, which returns a `ProblemKind::sign_in` problem that starts with `kUnkeptPrefix`. `publish_sign_in_keeping` shows it only in `TimerPhase::ready` and only when no other problem is showing. It clears it when the reason is gone. `standing_problem` rebuilds it after a good timer reply. That model can't express a removal that was refused while signed out, or a keyring prompt that is open. So the keeper needs to report a notice with a kind (`StoreNotice` with `unkept`, `not_removed`, `asking`), and this file has to map each kind to text and to the phases where it belongs.

I'll add a `shown_in(notice, phase)` rule. An unkept sign-in shows only in `ready`. A removal that wasn't carried out shows only in `signed_out`. A prompt shows in any phase except `signing_in`, since during sign-in the prompt belongs to that flow. `keeping_problem(notice, phase)` builds the text for each kind. The text for an open prompt depends on the phase: when ready, it explains that the keyring wants its password so the sign-in can be kept; otherwise it explains that the password is needed to remove the sign-in. `standing_problem` takes a phase, defaulting to `ready` so existing callers still work, which lets the sign-out path ask for whatever problem should still be standing.

These problems are no longer about signing in, so I'm changing their kind to `ProblemKind::offline`. Recognition becomes `is_keeping_problem`, which matches any of the three prefixes under that kind. There's a subtle point in `publish_sign_in_keeping`. Before, it cleared our problem only when there was no reason. Now it clears a keeping problem whenever the new notice shouldn't be shown in the current phase. Otherwise a stale "not removed" message could linger after signing in again, or an "unkept" message after signing out. The rule that a problem of another kind is never overwritten stays in place.

Start-up now reads the stored sign-in on a task and waits only briefly, so the popover needs words for that read too. `start_read_problem` covers three cases: still waiting for a locked keyring, its prompt currently shown, or the read failed with a reason. `is_start_read_problem` lets start-up replace or clear that message once the sign-in arrives late. The prompt text shares `kAskingPrefix` with the keeper's prompt text. To tell the two apart, I match on the ending "can take your sign-in." for the start-read case. That's a little fragile, but the keeper's variants end in "on this computer." or "from this computer.", so they don't collide. It also means `is_keeping_problem` matches the start-read prompt as well, and I'll need to check how start-up and the keeper's publishing interact when both are active.

Other code has to change alongside this. The header needs the new declarations and an include of the keeper header. Callers of `is_unkept_sign_in_problem` and `unkept()` need a look. The sign-out path probably has to call `standing_problem` with `signed_out`. Existing tests that compare problems against the `sign_in` kind will need updating.

For tests, I want to pin down that a sign-out whose keyring removal is refused ends up signed out with exactly the `not_removed` problem showing. The entry must still be stored and marked as due for removal at the next start. Once the store answers again, the entry is removed and the problem clears. It's also worth checking that an "unkept" message never appears while signed out, and that a problem of another kind is never replaced.